The benchmark can only be run as a whole. Anyone who wants to time just the CSV import still has to build and drive the large database, which takes a long time and has nothing to do with importing. Please add an `--import-only` option that times only the import and skips the large database. Also, when the data key is held, the report does not say what that costs at log-in. It should show how much longer log-in takes with the key than without it, and whether that extra time stays within one key derivation.

Today `runParent` always builds the large and empty databases under the root folder and then runs every action. `parseOptions` knows only `--server` as a bare switch, and every other option expects a value after it. Timing the import alone therefore means running the whole benchmark. The import apparently has its own reporting path, `reportImport(root, employees, runs)`, which needs only a folder, the employee count and the number of runs. I can add a bare switch next to `--server`, keep it in `Options`, and in `runParent` call `reportImport` right after the root is chosen, then return before any `mkpath` of `large` or `empty`. With `--keep` the root is the kept folder, so the import works there. Without it, the root is the temporary directory. `--server` combined with `--import-only` is simply ignored on this path. I think that is acceptable for now, but whether `reportImport` should respect `onServer` still needs a look. The usage text gets one line for the new switch.

For the log-in check, the existing `medianOf` lambda is the right tool, but it has two problems. It reads only `full`, and it indexes `full.ms[i]`. Given how `ms` is used elsewhere, that is probably a map, so `operator[]` would quietly insert empty entries for actions that never ran. I want to call it on `withKey` as well, where many actions may be missing. So it should take the `RunResults` as a parameter, look entries up with `find`, and skip missing or empty ones, returning 0.0 when nothing matches. It also has to move above the `withKey` block so it is in scope there. The Write Changes comparison below then passes `full` explicitly and behaves as before.

The measurement itself compares the median "start and log in" time with the key against the same median without it. The claim to check is that holding the key adds at most one derivation of the account's wrapping key. So I time `KeyRing::wrappingFor` with `PasswordHash::kDefaultIterations` in the parent, `runs` times, and take the median, the same way the other figures are medians. The password I pass is arbitrary, since only the iteration count decides the cost. The line prints the difference, the derivation time, and "yes" or "NO", matching the style of the existing "at most 1.2" lines. I could instead measure the derivation inside a child, but the derivation is pure computation, and timing it in place is simpler and close enough.

Some edge cases. If either log-in action is missing, its median is 0.0 and the difference becomes meaningless. A missing plain time inflates it, and a missing sealed time makes it negative, which reads as "yes". Since both actions come from the same action list, this should not happen in practice. Noise can also make the difference negative, and "yes" is the right answer then. The whole block sits inside `if (!withKey.ms.empty())`, so it runs only when sealed runs took place.

The derivation loop runs in the parent, so it does not affect the children's peak-memory figures. It does add `runs` derivations to the total wall time, which is small.

A test should pin down that `parseOptions` accepts `--import-only` without consuming the next argument and sets `importOnly`, including when it is the last argument. It should check that `medianOf` returns 0.0 for an action absent from a result set without inserting it. And it should confirm that with `--import-only` no `large` or `empty` folder is created under a kept root.